When a label-altering command is given a file name with a brace group, such as "O{n}", it should refuse the name clearly and leave every label untouched. Today brace groups are not singled out the way wild cards are, and the user gets no plain explanation that one file name is needed here.

FullFileName resolves a single file name. It passes the text to FullWildName, which splits it into NameParts, and then joins the parts. A name holding wild cards, like "O*", is already refused with "holds wild cards". Braces get no special check before that parsing, so a name like "O{n}" is not named as a brace group when it reaches single-file commands such as alter. I will add a check at the top of FullFileName that looks for either '{' or '}' with find_first_of. If one is found, it returns the quoted text followed by "holds a brace group; one file name is needed here". The check sits in FullFileName and not in one command, so every caller that needs one name gets the same refusal.

For the test, I will add an "O{n}" row with --altfile 0:A to AlterRefusalsLeaveEveryLabelAsItWas. It should pin the message text and show that no label changes, matching the other refusal rows.